The reference-picture test only covers the demo dashboard, so nothing catches regressions in how gauges look on the raster context. Needles turning about the dial centre, several bands drawn under one alpha and restored once, and different dial sizes can all break without any test failing. I want the gauges example checked against its own reviewed reference picture, with the four gauges at two sizes each, the same way the demo is checked. The demo check should also expect the dashboard's current 1280 by 480 size. A failure should clearly name which scene broke.

Right now the test has a single hard-wired case. A constant holds the path to demo.png. render_demo loads examples/demo.json, and the one TEST asserts an 800 by 480 picture. It then either rewrites the reference when PITWALL_UPDATE_REFERENCE is "1", or compares against it with a per-channel tolerance of 8 and up to 64 differing pixels. On a mismatch it writes demo.actual.png, and demo.diff.png when the sizes match. Each piece names the demo directly: the load path, the reference path, the expected size and the output file names.

Covering the gauges means every one of those pieces has to depend on a scene name. I could copy the test body into a second TEST for gauges, but then the tolerance handling, update mode and failure reporting would exist twice and drift apart. A value-parameterized suite fits better. Each case carries a name and an expected width and height. A small helper builds the reference path from the name, and the render function takes the name and loads examples/<name>.json. The expected size has to stay per case because the two scenes differ: demo at 1280 by 480, gauges at 1390 by 580. Asserting the size first keeps a layout change from showing up only as a flood of differing pixels.

I'll give the instantiation a name generator that returns the example's name, so cases show up as examples/example_reference.example_scene_matches_its_reference_picture/demo and /gauges rather than /0 and /1. That only works if every name is a valid test-name suffix. demo and gauges are, and future names need the same care. The actual and difference images must also be named per scene. Otherwise a run where both scenes fail would have the second overwrite the first's output, and the failure message would point at the wrong picture.

Update mode now rewrites every reference in one run, one file per case, and each case skips with a message naming the file to review. The gauges reference doesn't exist yet, so its first run has to use update mode. Without that, the read_png assertion fails with the existing hint about missing references, which is the right behaviour. The demo now renders at 1280 wide, so demo.png at its old size would fail on "sizes differ". It has to be regenerated and reviewed as well.

The gauges picture only makes a reliable reference if the raster context renders gauges in a stable, intended way. Two related behaviours matter here. Rotated images are sampled bilinearly, so a needle's edges stay smooth at every angle. A single alpha restore undoes every set since the last restore, which is how gauges draw their bands. The shape tests already pin that restore behaviour down, so this test only has to catch the composed result. The comment at the top of the file should also say that it now covers several example scenes, including the gauges at two sizes each.

What the test must pin down: each listed scene loads without error, renders at exactly its declared size, and matches its own reference within the shared tolerance. A failure has to name that scene's reference and its own actual and difference files. The tolerance constants stay shared across scenes. If gauges turn out to need a looser threshold than the demo, that would call for a per-case value, but I'm starting with the same limits for both.